The big-number setting is kept as a raw text, "temperature" or "time". Every widget that reads it or writes it spells those words out itself and compares strings. A typo in any one place would quietly break the toggle. I want the allowed readings defined once in the settings layer, and the widgets should talk in terms of those readings instead of text.

At the moment BigNumberSection writes Keys::bigReading with QStringLiteral("temperature") or "time" when one of its buttons is clicked. In sync() it reads the value back and checks the two buttons by comparing against u"temperature" and u"time". ReadingSwitch and WeatherLine copy the same literals. StoredSettings is being given a BigReading enum, plus bigReading(), which returns an optional, and setBigReading(). The text encoding now lives in one place, so this file should use those calls as well. The optional matters here. A stored text that names neither reading gives nullopt, and then both comparisons come out false. That keeps the documented behaviour that such a value selects no segment. I won't collapse it to Temperature, because that would silently change what this section shows.

The connection to StoredSettings::changed that filters on Keys::bigReading.name stays as it is. setBigReading goes through setValue, so the write still gets announced. A test should check that each button stores the expected reading, and that an unknown stored text leaves both buttons unchecked.